Adding or deleting only folders now returns a count of 0, because folders are no longer counted as files. The component decides whether to re-read the archive from that count, so when a call adds just an empty folder, the library rewrites the archive but the listing stays stale. The entry list should be read again whenever the archive on disk was actually replaced, even if the call counted no files. A call that changes nothing should still avoid a needless re-read.

Today the component re-reads the archive's directory only when an add or delete returns a positive result. That rule was fine while every member, folders included, counted toward the result. The library now counts files only: a recursive add that used to report 6 reports 4, and deleting the folder `many/` no longer adds one. So a call whose only effect is a new or removed folder returns 0 after rewriting the archive. The component then keeps showing the old entries and `EntryCount()` is out of date.

One fix would be to re-read after every call. That costs a full directory read on every no-op and drops the existing "don't re-read on nothing" behaviour. Counting folders again would undo the counting change made elsewhere. Instead I want to note the archive's identity before the call and compare it afterwards, probably with a stat of device, inode, size and modification time. A re-read then happens if the result is positive or if that identity changed. Inode and size matter because the library may replace the file by rename within the same timestamp granularity. If the archive does not exist before the call, its appearance afterwards should count as a change. This probably needs checking against the new-archive path.

To test it, the fake library needs a hook that runs during an add or delete and acts on the archive as the real library would. I'll add a `std::function` to `FakeLibrary` and call it in `fakeZip` before `runFake`. The existing reread test then gets a final step with result 0. In that step the hook writes a two-entry zip holding a file and an `empty/` folder and renames it over the archive. The test expects `dirUpdates` to reach 3 and `EntryCount()` to be 2. The test file needs `<functional>` and `<cstdio>` for this, and the test name should say it re-reads when the archive was replaced.